The year-texts checker reports broken format rules and overused World Series mentions. It does not catch a lighter text that simply retells the same event as its serious text. That defeats the point of having two distinct texts per year, so such pairs should be reported too.

Today yearTextProblems parses the year/S:/L: blocks, skipping blanks and '#' lines. It reports every rule broken, each naming its line and year. It also reports any World Series named in more lighter texts than MostWorldSeriesYears, and it fills `years` in source order. Nothing compares a year's lighter text with its own serious text, so a lighter text that restates the serious event passes. I need a retelling check, and I want it to be cheap and predictable. Plain word overlap would flag common words, so I count only rare words, ones used by at most five texts across the whole file. That means a document-frequency pass over all texts before any pairs are compared.

The rule works sentence by sentence. If one sentence of the serious text and one of the lighter text share three such rare words, the pair is reported. It is also reported if they share one rare word plus a month. Months count separately because a date is a strong sign of the same event, even though month names are common. Edge cases include how sentences are split, case folding, punctuation attached to words, and whether a word repeated within one text counts once toward the five. The report should name the line and year like the other messages. Tests should pin down the exact thresholds: three rare words flags, two does not, one rare word plus a month flags, and a word used in a sixth text stops counting. The header comment needs updating to match.